On x86-64 the block character classifier always takes the SSE2 path, so the byte-at-a-time fallback is never built, tested or benchmarked there. We want a build option that forces the scalar path on any target. This lets us check it and measure what SSE2 actually gains.

Today char.cpp picks its block classifier with a bare `#ifdef __SSE2__`. The run table, block_match and the SSE2 char_block are all guarded by it, and so is the emmintrin.h include. Every x86-64 compiler defines __SSE2__, so the scalar char_block only ever compiles on other targets. A break in it, or a wrong answer from it, would go unnoticed on our usual machines. We also can't compare it against the vector version. I'll decide once, at the top: the SSE2 path applies only if __SSE2__ is defined and HUSK_NO_SSE2 is not. That result goes into a single local macro, HUSK_BLOCK_SSE2, and every later guard tests that macro. This is better than repeating the two-part condition at each site, where one site could drift and leave the intrinsics half-enabled.

I expect a HUSK_SSE2 build switch to map onto HUSK_NO_SSE2, but that wiring is in the build files and still needs a look. This follows the same pattern as the companion switches for the inline walk and the 16-byte copy. A test should run the classifier suite in both configurations and require identical space and stop masks for every byte value, including the tab-to-carriage-return run and a block that holds the terminator.